The print service and the support log each run their own hand-rolled worker threads. Each has its own mutex, condition variable, queue, stop flag and shutdown wait, and the service sets no thread priority. Rendering a long document can take a whole time slice away from the window that queued it. Both should share one worker mechanism that runs print jobs at background priority. On exit, queued work should still be done within a bounded closing time, and a hung printer or disk should be left behind rather than hold up shutdown.

Today ServicoImpressao keeps one Trabalhador per target key in a QHash. Each holds a shared Fila (mutex, condition_variable, deque of Trabalho, parar and terminou flags) and a std::thread running the static trabalhar. The destructor sets parar on every queue, waits on each queue's condition until one common steady_clock deadline, then joins or detaches with a warning. The log file class has its own copy of the same machinery, and the implementation file pulls in Linux pthread/sched headers, probably for priority. I want one ThreadTrabalho type that owns the queue, the name, the priority and the stop-with-timeout, and both classes should use it.

In the header, Fila and Trabalhador go away. m_trabalhadores becomes a std::map of unique_ptr<ThreadTrabalho>. trabalhar changes from a thread entry point that owns shared pointers to a per-job function taking a const Trabalho&, a Canal& and a const Escritor&. The Canal stays, so a job that outlives the service posts nothing. The destructor takes a QDeadlineTimer for m_prazoEncerramento and passes each worker its remaining time. Tests should check three things: jobs queued before destruction still print; a hung printer does not block the destructor past the closing time; and the service posts nothing back once it is gone.